The About window's clickable elements (the image, the main label and the web link) work only with a mouse. A keyboard user cannot reach them with Tab or activate them. Each should take focus from Tab, Space or Enter on it should act as a click, and a visible focus mark should show where the keyboard is. That mark should not appear when the window first opens, so the window still looks as laid out until the user presses Tab.

Today forms::Label raises Click only from a mouse press and release paired through m_click. No key handling exists. Its paintEvent either defers to QLabel::paintEvent and then returns or draws the lines itself, so there is nowhere to draw a focus indicator afterwards. I'll handle Space, Return and Enter in keyPressEvent. I accept the event, emit Click unless it is an auto-repeat so holding the key doesn't fire many clicks, and pass every other key to QLabel. Focus itself stays opt-in through the focus policy, so other labels are unaffected. In guanyu I give Image1, Label1 and web Qt::TabFocus, and I also call forms::describe with the definition's accessible texts.

For the indicator I keep a flag, m_showFocus, set in focusInEvent only when the reason is Tab or Backtab and cleared in focusOutEvent, with an update() each time. A window handing focus to its first widget on show therefore draws nothing. I'll split the custom line drawing into paintLines so paintEvent can run either path and then draw a dotted Highlight rectangle. Tests should check several things. Space and Enter emit Click exactly once and auto-repeat emits nothing. Other keys propagate. Tab focus shows the frame, while focus from showing or a mouse click does not, and the frame clears on focus out.